The random-action test harness has to keep building and running now that the editor can ask the user for a line of text, for example to name something. Its generated text files should also be able to come either as UTF-8 or as arbitrary bytes, so that both kinds of input get exercised.

The harness's dialog class overrides every pure virtual of the Dialogs interface, answering silently: showMessage does nothing and askLevelNumber returns std::nullopt. Dialogs is gaining a pure virtual askText(parent, caption, label, text) that returns an optional QString. Without an override here, the class becomes abstract and no longer compiles. I will answer with std::nullopt, which the interface defines as a cancel, in the same way askLevelNumber cancels. That keeps runs unattended and free of surprises. Returning random text would reach more code, but cancelling is enough to restore the build, and it stays consistent with the other answers this class gives.

I am also changing randomFileText to take a bool utf8, so each caller decides whether it wants valid UTF-8 or raw bytes. Its definition and every call site need updating to match. The other test doubles need the same override, and the recording fake should log the caption and pop its queued answer. A run should reach a text prompt and keep going after the cancel, and UTF-8 text should load without errors.